Time values are passed around as bare unsigned microsecond counts, so units are easy to confuse and mix up. Timing code, including the motion-search choice and its test, should take typed monotonic time points and durations, with units carried by the type.

The motion-search choice test feeds `choice.next` a plain `uint64_t timeUs` per step. The rest of the codebase is probably moving the clock and the pacer, QP controller and encode timeline over to a `MonoTime` time point built from `std::chrono` durations. So `MotionSearchChoice::next` will take a `MonoTime`, and the test has to build one. I keep the step table as raw numbers and convert at the call site. I don't rewrite every entry as a `MonoTime` literal, which keeps the table readable.

The field becomes a signed `int64_t atUs`, matching `std::chrono::microseconds`' rep. That avoids unsigned-to-signed conversion. It is renamed and commented as an offset after the clock's origin, because `MonoTime` is not an absolute wall time. The step values and expected `MotionSearch` results stay the same. The test should still pin down that only a large change after a pause gets `kQuick`.